Some source lines are too long or laid out inconsistently with the project's formatting style. Examples are a one-line function body for shownPictureSize and an overlong condition in readExportChoice. These lines should be reformatted to match the configured formatter, so the code reads consistently and formatting checks stay clean, without changing any behaviour.

In QtWindowLayer, shownPictureSize packs its whole body onto the signature line. It returns m_image.size(), or QSize(1600, 1000) when the image is null. readExportChoice has a nested if whose condition runs past the line width. That condition reads kExportSizeKey from m_settings and parses it with exportChoiceFromText. Neither layout matches what the formatter produces. The cause is layout, not logic, so I expand shownPictureSize into a normal braced body and break the initializer before the equals sign, leaving every expression as it is.

I am not hand-tuning a different style. I apply the formatter's output, because the same pass also touches other files: the comment alignment in a header declaring readExportChoice, and long calls in NumbersView::exportCsv and printAngleView. A test cannot see any of this. What matters is that the build still passes and the formatter reports no further changes.